The two publication windows, TdlgCompile and TdlgCompilePdf, each build their own identical progress bar and "Annuler" button and each centre themselves on the screen. These pieces belong in the shared publication frame, so that both windows get the same look and placement from one place and cannot drift apart.

Today BuildPublicationFrame builds only the panel, the dark band, the caption and the language line. TdlgCompile and TdlgCompilePdf then each create a QProgressBar named "Gauge1" at 26,166 with a size of 400 by 20 and the text hidden. Each also creates a "cancelbtn" QPushButton reading "Annuler" at 176,200 with a size of 100 by 28, and each moves itself to the centre of the primary screen's available geometry. That is the same code written twice. I will move the gauge, the button and the centring into the frame builder, expose them as Gauge and Cancel on TPublicationFrame, and update the header comment to match.

The click handlers differ, since one calls TdlgCompile::CancelBtnClick and the other TdlgCompilePdf::CancelBtnClick. So the connect calls stay in each constructor, wired to frame.Cancel once it has been copied into cancelbtn. Centring now runs inside the builder, which is earlier than before. The dialog's size is probably already fixed by then, but that needs checking, because rect() decides where the window lands. A test should confirm that both dialogs still have children named Gauge1 and cancelbtn with the same geometry, and that Cancel still reaches each dialog's own handler.